The release/rollout document code and the root document code each carry their own copy of the same JSON plumbing: parse flags, parsing with error reporting, duplicate-aware member lookup, unsigned-integer and string readers, and a small rapidjson writer wrapper. The copies have already drifted. The release reader says "is not a number" before "is not an unsigned integer", and the root reader does not. A fix made in one is easily missed in the other. I want both trust document readers and writers to share one set of these rules, so they accept, reject and emit JSON the same way.

Today the release file defines its own kParseFlags (iterative parsing plus encoding validation) and a Parsed helper. Parsed fails with "The <what> is not JSON: ..." and the byte offset, and then refuses anything that is not an object. It also has MemberOf, which walks every member so that a name given twice fails, and which fails with "<what> lacks ..." when a required member is absent. It has UnsignedOf, which first rejects non-numbers and then anything rapidjson does not hold as a uint64, and TextOf for strings. The root document file repeats all of this. Its MemberOf takes the location as a string_view rather than a const std::string&, and its UnsignedOf skips the separate "is not a number" check. Both files also define a TWriter holding a StringBuffer, a Writer, Text, Key and Result, and they differ only in their domain-specific methods.

The need is plain duplication that has started to diverge. These functions decide what a trusted document means: one occurrence of a member or a refusal, and integers only in JSON's own integer form. So two readers disagreeing about a borderline input is worse than ordinary copy-paste. I will put the parse, lookup, scalar readers and the writer base into one shared header in the same directory, next to document_text. Each file will pull them in through using-declarations (MemberOf, TextOf, UnsignedOf, Value), so the call sites stay unchanged. The writer becomes a base class, TJsonWriter. The release TWriter keeps only Signer and the root TWriter keeps only KeyAndPoint, and both inherit Text, Key and Result.

I could instead have one file include the other's helpers, or make a single shared TWriter with every method on it. The first ties the root reader to the release reader for no reason. The second mixes the signer and key formats into a class that neither side fully needs. A small base with the JSON mechanics and thin subclasses for each domain keeps the formats where they belong. Inheritance also suits the existing member-function style, since Signer is a template but the base is not dependent, so plain calls to Key and Text still resolve.

The shared MemberOf needs a location parameter that both callers can pass. Release passes a std::string and string literals such as "The release", and root passes string_views, so a string_view parameter probably fits both. For UnsignedOf I have to choose one behaviour. Keeping the stricter, more informative release version means that a root document holding a string where a number belongs would now get "is not a number" instead of "is not an unsigned integer". I should check whether any root tests match that text. Root's hand-written parse block, with its size bound checked first, also needs to move onto the shared parser. The size check stays before parsing. The message keeps the "The root document is not JSON" shape only if the shared parser is given "root document" as its subject.

Edge cases stay as the comments describe. 3.0, 3e0 and values past 64 bits arrive as doubles and are refused. A duplicated known member is refused even when it is an unknown member's sibling. A non-object top level is refused after a successful parse. Iterative parsing keeps deep nesting off the stack.

Tests should pin down the exact failure messages in both decoders: parse error with offset, not an object, duplicated member, missing required member, non-number, non-integer number. They should also check that encoding a release, a rollout and a root document produces byte-identical output to before, so the writer base changes nothing on the wire.